Every component attribute carries a 16-byte rectangle that only the renderer uses, and few attributes are ever drawn. Netlist parts each hold two or more attributes, so this waste adds up. The goal is to shrink the attribute from 88 to 72 bytes. A new attribute must still start with no drawn rectangle, and a copy must keep its source's.

Today `ComponentAttribute` holds `displayRect` inline, and the struct is asserted to fit 88 bytes, which is a 96-byte heap block. The renderer writes the rectangle in `DrawAttributeTexts`. Bounds code reads it in `AddItemBounds`, which remeasures when `attributesChanged` is set and skips empty rectangles. Hit testing reads it in `FindInSchematic`. Most attributes are never drawn, so I plan to move the rectangle into a side table keyed by attribute pointer. The struct then gets `DisplayRect()`/`SetDisplayRect()`, drops to 72 bytes and fits an 80-byte block.

In `AddItemBounds` I fetch the rectangle once into a local before the empty check, so the lookup happens only once. Setting an all-zero rectangle erases the entry. A `bad_alloc` while inserting just leaves the rectangle unknown, so setting never fails.

Keying by pointer has a cost. The destructor must erase the entry, or a new attribute allocated at the same address would inherit a stale rectangle. The copy constructor and copy assignment must carry the rectangle over explicitly. The map is deliberately leaked so that late destructors still find it.

The test should pin two things: a copy keeps the rectangle, and attributes freshly made after a removal read back as zero. The existing tests also need to move to the accessors.